velmora-devsim has no way to report its version, unlike the other Velmora programs, which are gaining a common --version answer. Its usage text also starts straight with the command forms and never says what the tool is for. Running `velmora-devsim --version` should print the shared version text and exit successfully, and the usage text should open with a one-line description and list --help and --version.

Today main takes argv[1] as the device name and dispatches on it inside a try block. Anything it does not recognise probably ends in usage(), which prints a text beginning "usage: velmora-devsim textprinter ..." with no line saying what the program is. The other programs are being moved onto a shared ProgramInfo header. It gives them versionText and answerHelpOrVersion, so each program answers --help and --version the same way. velmora-devsim should report its version with the same text.

I am not using answerHelpOrVersion here, because devsim already has its own usage(std::ostream&, int) that the dispatch relies on. Instead I check for --version as the first argument, before device is read, and print versionText("velmora-devsim") to stdout with exit status 0. This also keeps --version from being taken as a device name. I leave --help to the existing dispatch. I have not confirmed that --help goes to usage(std::cout, 0) and not to the error path, so that still needs a look. The usage text gains a leading description line, a blank line, and a line naming --help | --version. A test should check that `--version` exits 0 and prints the shared version text starting with the program name. It should also check that `--help` output starts with the description and mentions --version.